The SDL platform code is strewn with `#ifdef __EMSCRIPTEN__` blocks. The event pump, input, session, window and background sound each carry their own inline split between the browser build and the desktop build. Because of that, half of each file never compiles in any one build, and the browser half cannot be exercised by the desktop tests. It is also hard to see in one place how a page differs from a desktop window. The wanted outcome is the same behaviour in both builds, with these files free of build-target conditionals and the page-versus-desktop differences kept together in one place.

In the event pump, four things depend on the build. Under Emscripten, the SDL_KEYDOWN case is compiled out entirely, because the page handles the full-screen key in its own JavaScript handler and the browser keeps Alt+F4 for itself. Active() additionally requires browser::PageActive(). FollowFocus() calls SDL_ResetKeyboard when focus is lost, since keys released while the canvas had no focus were never seen. On the desktop, a held Back+Start on a pad raises Close, which a page cannot act on. The window, session, input and sound code each hold similar blocks for window flags, the keyboard-element hint, full-screen toggling and starting the audio thread.

I want to put these differences behind a small `side` namespace in one header, SdlSide.h, with a desktop and a browser implementation chosen at build time. Calling code then reads the same in both builds: a `side::HandlesWindowKeys()` guard at the top of the keydown case, `side::PageActive()` ANDed into focus, `side::FocusLost()` in place of the keyboard reset, and `side::CanClose()` ahead of devices_.CloseRequested. I considered adding one more `#ifdef` for each question, but that keeps the scatter the task is about. Putting predicates behind functions also lets both branches compile everywhere. On the desktop, PageActive() must return true and FocusLost() must do nothing, so desktop behaviour stays identical. I have to keep the order in FollowFocus: the reset runs before FocusLost is pushed. The CanClose check should come first so a page never calls CloseRequested at all, as today. JoystickBinding's include path moves to platform/input as well.

For tests, the desktop pump should still emit FullScreenSwitch and Alt+F4 Close, but not for a repeated F4. Focus changes should still produce FocusGained and FocusLost exactly once per transition. A browser-side test, if the build allows one, should check that keydown yields nothing and that no pad close is raised.